The construction of the person detail label in the person row constructor is wrapped in a way that does not match the project's formatter style. The argument list is aligned under the opening parenthesis and split across lines. The code should be reformatted to the expected layout so that formatting checks pass and diffs stay clean. Behaviour must not change.

The PersonRow constructor builds m_detail from a QLabel that takes SidebarPresenter::personDetail. That call gets the photo count, cast to std::int64_t from person.photoIDs.size(), plus person.faceCount. Right now the call breaks after the first argument and aligns the continuation under the open parenthesis of personDetail. That is probably not what the project's clang-format configuration produces for this line length. The likely preferred break is right after QLabel's opening parenthesis, with the whole personDetail call on one indented line.

This is a whitespace-only change. The same expression, the same cast and the same arguments are kept in the same order. The following calls that set the caption text style and the secondary tone on m_detail stay as they are. I'm not touching any other code. The practical check is to run the formatter over the file and confirm it reports no further changes. Existing tests for this row's detail text should behave exactly as before, so no new test is needed.